When a slot, timer callback, queued call or widget event handler throws, the exception currently escapes into Qt's event loop. Depending on the path, the program ends or is left in an undefined state, and a dataset that was in the middle of replacing its rows may never finish. The wanted behaviour: whatever way a receiver is reached, its error (our own Error or a standard exception) appears in the usual error box, the program keeps running, and the dataset completes the work it was doing. A test should prove all of these paths.

Right now nothing stands between a throwing receiver and the Qt machinery that called it. Qt does not support exceptions passing through event delivery or signal emission, so an Error thrown in a lambda connected to store::Dataset::rowsReset or currentChanged, in a QTimer::singleShot callback, in a queued invokeMethod, or in a keyPressEvent probably either terminates the program or unwinds through frames that were never written for it. The dataset case worries me most: if rowsReset is emitted while the rows are being replaced, an exception from a listener can leave recordCount and recNo out of step with the filter that was just applied.

The obvious fix is wrapping each slot body in try/catch, but that depends on every future receiver remembering to do it, and lambdas connected from anywhere would slip through. I would rather catch in two central places. Events, timers and queued calls all pass through the application's event dispatch, so one catch there can turn Error and std::exception into a message in the error box and then return normally. Direct connections are different: the dataset's own emit calls the lambda synchronously, outside any event dispatch when the change comes from code, so the dataset probably needs to guard its emissions itself, report the error, and keep going so that the reset and the move to the current row still complete. Exactly where it emits these notices still needs a look.

Edge cases: several receivers failing in one operation should each be reported, not just the first; both our Error text and a plain std::runtime_error's what() should reach the box unchanged; errors reported from queued work should keep the order in which the work ran; and a failing child widget must not take the main window down.

The test drives the year combo to the entry that empties the list and back, with two throwing lambdas attached, then checks that recordCount is 3 and recNo is 0 and that both messages, "rows reset" and "current changed", were collected. It then fires a timer and a queued call and expects exactly two messages, in that order, and finally sends a real key click to a widget whose keyPressEvent throws, expecting the single message "key" while the main window stays visible.